A body currently has no way to couple another body into its compound. When the call is made on a member, it should go to that member's owner. When the other body already belongs to a different compound, every member of that compound should come over and the old compound should be dissolved. A body already in the same compound should change nothing. Null, the body itself and dead bodies should be refused. Without this, compounds cannot be built up or merged, so coupled bodies and their combined mass cannot be used in play.

The class already has the pieces of a compound: `pKoppelung` with its `pMitglieder` list of `CXKoppl` records (each pointing to a `pMobil`), the back pointer `pKoppelHerr`, and `ErzeugeKoppelung`, `LoeseKoppelung` and `FuegeHinzu`. What it lacks is one entry point that decides whose compound a body joins. Each caller would otherwise have to work out who owns what, so I want `KoppleAn` to do that.

First I handle the member case. If this body has no compound but has an owner other than itself, I pass the call to the owner, but only if that owner actually holds a compound. Owners hold their compound, so one hop is enough and this cannot recurse without end. Next I reject null, self and bodies for which `IstLebendig` is false, and I return early when both bodies share a non-null owner. Then I make sure this body has a compound, remembering whether I just created it. If pB's owner turns out to have this body's `lId`, I dissolve the compound if I just created it and stop. If pB's owner holds a compound, I copy its member pointers into a local list before calling `LoeseKoppelung`. Dissolving probably tears down or clears that member list, so I must not iterate it while that happens. After that I add each copied member with `FuegeHinzu`. Otherwise I add pB alone.

The carrying flags and the distance scale are not applied here. The compound's records keep them once they hold them, and I will note this in a comment. A test should pin down the following. The owner points to itself. A call on a member lands in the owner's compound and leaves the member without its own compound. A repeat call on the same body keeps the size at 3. Merging a foreign owner with its member brings the size to 5, removes that owner's compound and re-homes both bodies. Dead or null bodies are refused, and a dead body is left uncoupled.